The Summary sheet formats the first and last record dates and the integration period with one fixed global date format. It ignores the program's configured date and time format settings. The dates should follow whatever format settings the program gives the sheet, such as separator, short date format and time format.

TextoFecha and TextoIntervalo currently call FormatDateTime. That uses whatever global formats DateTimeFormat.h provides, so HojaSumario::RellenaSumario can't be told to show, for example, dd.mm.yy dates with an AM/PM time. I plan to pass a FormatSettings reference through RellenaSumario into RellenaCeldasSumario and on to both helpers, and to format with FormatoFecha. The header then includes FormatSettings.h, and the source file no longer includes DateTimeFormat.h. Passing the settings in, rather than changing a global, keeps the sheet testable and free of hidden state. I'll default the new parameter to FormatSettings{} so existing callers still compile. Those callers probably should pass the program's real settings, and that still needs checking.

The zero-date case still returns an empty string. The test sets '.' as separator, "dd.mm.yy" and "h:nn:ss ampm". It should confirm that the first date cell reads "09.12.25" and that the visible file grid shows "15.12.25 12:00:00 PM".